A transaction with a TIMEOUT option can still block well past that timeout while it waits on a store lock that another process holds. It waits the full busy timeout, or sits through SQLite's own internal retry sleeps, and then comes back with a conflict or process_behind code. The timeout should also bound these waits. Once the timeout passes, the operation should fail promptly with transaction_timed_out (1031), so clients see the error their option promises.

Today client_code maps a lock that stayed busy to a conflict for a commit that could not take the write lock, and to process_behind (1037) for anything else. The wait itself ends only at the busy timeout; enter_wal_mode, for example, loops until its own deadline. The transaction knows its deadline (started_ plus timeout_ms), but admit_locked checks it only when new work is admitted. Store code running on a network thread cannot see that deadline. SQLite also sleeps by itself, through the VFS rather than the busy handler. One case is a reader retrying a torn WAL index header, which can take about 10 s before SQLITE_PROTOCOL. So bounding the busy handler alone would not be enough.

My plan is a scoped thread-local deadline, WaitBound. Passing it through every store call would touch every signature, and the deadline belongs to whatever work is running on the thread. Nested work, like a commit landing the one in flight, keeps the earlier of the two deadlines, and the destructor restores the outer one. client_code returns 1031 once the bound has passed. A copy of the default VFS replaces only xSleep. It sleeps no longer than the time left, or not at all once the deadline has passed. The pause VFS must build on this copy. A null default VFS leaves the name null. A test should hold the lock from a helper process, set TIMEOUT, and expect 1031 soon after the timeout rather than after the busy timeout.